The end-to-end quit tests repeat work that other suites already do. Saving on the digit 3 is covered by the tests that end through the menu, 3, F3 or the quit corner. The two window-close tests each launch the game separately, although one run can show both things: a sound toggle and a level reached in play both survive a close. Some checks also spell out inline waits that the shared fixture can now express more briefly. The quit suite should get smaller and faster and still prove that every way out leaves the progress file correct.

The quit suite has four tests today. One presses Left then 3 in play and expects the file to hold "11\n2\n1\n", which shows the low byte of the sound switch being saved. One toggles sound in the options and closes the window from there. One writes a separate config, enters play, removes config.ini and closes the window. The last checks that a progress file that cannot be written gets an Error box and the game still ends. The other suites now end many of their runs through the menu entry, 3, F3 or the quit corner, so a separate digit-3 test mostly repeats that coverage. I'll record this in the header comment so nobody puts it back.

The two close tests overlap. The options test proves a setting changed at run time reaches the file on close. The play test proves the close writes the file even after it has been deleted. I'll merge them. First turn sound on in the options, then press Left and Return to go back to the menu and into play, and wait for OnPlay. Then press Left, delete config.ini, and close the window. The expected file stays "6\n3\n1\n". Because the file is gone before the close, only the save on close can recreate it, and the 1 in the sound line can only come from the toggle. So one run covers both claims. That run also keeps the check that no Error window appears.

A second merge is possible: keep the separate config written by WriteConfig(2, 1, 0). I'll drop it, because the values from WriteTestGame already tell the saved file apart from the starting one. The merged test launches at 320 by 240, the landscape size the play variant used, so that orientation still gets a close test. std::remove now needs <cstdio> included here directly. test_files.h is probably no longer needed in this file, since WriteConfig goes away. That header still needs a check, because the failed-write test may use something from it.

In the failed-write test, the inline wait for the menu with the arrow on entry 1 becomes WaitMenu(1). The menu suite uses the same helper along with WaitFor, which suggests both live in the shared fixture. I'll confirm they exist there with that meaning before relying on them.

What the tests must still pin down is this. Closing the window in play exits with status 0. The progress file is rewritten with the level and the toggled sound switch, even though it was deleted while the game was running. No Error box appears. An unwritable file still produces exactly the reported box and a clean end.